Functions that report failure through a returned Status or Result can have that return value silently dropped. This matters most for the CLI installers, such as ensuring the Azure, gcloud, hcloud, AWS or Vultr CLI is present, and for running an install plan. A caller that forgets to check gets no warning, so an install or write failure can pass unnoticed. The compiler should flag any call whose outcome is ignored.

In the installer header, RunInstallPlan, EnsureCLI and the five Ensure*CLI wrappers all return Status, and InstallHost::RunShown returns Result<int> holding the exit status. Nothing stops a caller from writing EnsureAWSCLI(); and moving on as if the tool were installed. RunInstallPlan ends in an error built from plan.failureText when no step succeeds, and that error is only useful if someone reads it. I will mark these declarations [[nodiscard]], and the definitions to match. The other failure-returning APIs get the same treatment: config dir, secret files, atomic writes, log path and place overrides. I'm not wrapping Status in a nodiscard type. That would force every user to move to a new type, while the attribute on each declaration keeps the existing signatures.

RunQuiet stays void because its comment says the outcome is not wanted. Print and Found stay as they are. Putting the attribute on the pure virtual RunShown warns at call sites that go through the base interface. Test fakes that override it probably need no change. Next I need a build with warnings on, fixing any existing call that drops one of these results, either by handling the error or with an explicit discard where ignoring it is intended. That build is the real check. The behaviour tests should stay as they are.